The database has no place for cups yet. A cup is a series of events scored together. Today there is nowhere to record which events belong to a cup, or to keep the cup's own age classes, teams and athletes. There is also no way to say which event entry each of these stands for, to store user-defined data columns and their values, or to note which event aggregators score the cup. Add this storage to the schema so cup features can be built on it. Databases that already exist must upgrade cleanly, and exporting an event must still carry no cup data.

The schema is a fixed array of migrations, kMigrations, applied in order. It currently holds seven entries. The first creates the object table, whose comment already describes an object as owned by "the event or cup" and says that removing an event cascades to everything that references its objects. So the ownership model already expects cups, but no table describes one. The last existing migration ends with result_entry_bib. Cup support needs a new, eighth entry, and the array size in the declaration has to go from 7 to 8.

I will make the cup, each cup item and each cup column an object in its own right, with its row keyed by that object's id and ON DELETE CASCADE. Then deleting a cup object removes its items and columns through the existing cascade. I will not invent a separate lifetime mechanism. Every other cup table also references object(id) with cascade. That covers cup_competition (cup to event, with a position giving assignment order), cup_item_entry (which cup item an event's age class, team or athlete is merged into), cup_cell (item by column value) and cup_aggregator (an event aggregator scoring a cup). A link between a cup item and an event entry then vanishes when either side goes away, which is the behaviour the comment promises. cup_item_entry uses (cup_id, entry_id) as its primary key, so within one cup each event entry maps to at most one item, while one entry can still belong to several cups. cup_aggregator is keyed by aggregator_id alone, so an aggregator scores at most one cup.

For cup_item I considered one table per kind. A single table with a kind text column is simpler, because age classes, teams and athletes share the completed flag and a few descriptive fields. It carries name, given_name, sur_name, gender (default 'NotSpecified') and year_of_birth, with defaults so a kind can ignore the fields it does not use. Columns are per cup and per kind, with an order_index meant to run 1..n within a kind. The schema does not enforce that range, so the service code has to keep it. The cup's min_team_participations and min_athlete_participations both default to 3. Their allowed range, 0 to 100 according to the new CupInvalidMinimum message, is checked in code and not by a constraint.

Every statement uses CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS, so running the migration again changes nothing. That makes a partial or repeated upgrade harmless. The SQL goes in the third string of the Migration entry, and the first two are left empty. I expect that means this migration needs no dialect-specific part, but the Migration struct still needs a look to confirm what each field means. I add indexes on the reverse lookup columns (competition_id, cup_item_id, entry_id, column_id, and cup_id with kind) because the cascades and the per-event queries scan those columns.

The exchange schema walks every table in the database to build the event export. Since cups belong to no event, it has to skip them. The plan is an isCupTable check that matches "cup" or any name starting with "cup_". So every new table must follow that naming, and all of them do. The fault catalog gains the cup error ids and their German texts for the service layer that will use these tables.

Tests should cover several things. The upgrade from version seven creates all seven tables, and running the migration a second time succeeds and leaves them unchanged. Deleting the cup object removes its items, columns, cells, competition links, entry links and aggregator rows. Deleting an event's entry or aggregator removes only its link rows. Inserting a second item mapping for the same cup and entry is rejected. Finally, an event export still contains no cup_ tables.